Importing a structure description misbehaves on some files. A directory is reported as missing. Other non-regular files are not refused by kind. A line of any length is accepted. A UTF-8 file without a byte-order mark is decoded as Windows-1251 and gives garbage. The import should refuse non-regular files and overlong lines with clear messages, and read unmarked UTF-8 correctly while telling the user.

Today ReadStructureDescription uses std::filesystem to check existence, folds a directory into "file does not exist", and checks file_size against kMaxDescriptionBytes. Reading goes through ReadTextLines, whose DecodeLines honours the three byte-order marks and otherwise falls back to Windows-1251. I will stat the path once, so its kind and its size come from the same call. Any file that is not regular gets a message naming what it is. Decoding will treat unmarked bytes as UTF-8 only when they strictly validate as UTF-8 and contain something beyond ASCII, so plain ASCII still reads as before. The caller will then receive a notice.

A line-length limit belongs in the header as kMaxDescriptionLineLength (1000), next to the byte limit, so tests can use it. The comment needs to mention the new checks. Tests should confirm that every encoding yields an identical project and that only unmarked UTF-8 produces the notice. They should also check that a 1001-character third line is refused, with its line number and length in the message, and that nothing is imported.